When a key is held down while a message box pops up, its auto-repeat events land on the box and can trigger a button, such as Enter accepting the default. The user then never actually sees or answers the prompt. Message boxes should ignore held-key repeats, so that an answer always comes from a deliberate keypress.

QtMessageBoxes::message builds a stack-allocated QMessageBox with the chosen icon, a title, and the text passed through withLineBreaks. It sets plain-text format, then picks the standard buttons from the Buttons value. Nothing currently filters keyboard input. If the user is holding Enter, Space or Escape from earlier work, auto-repeated key events reach the new box at once and can close it with an answer the user never gave.

I want a small guard object, AutoRepeatGuard, parented to the box, which probably installs itself as an event filter and drops key events with isAutoRepeat set. Parenting it to the box means Qt deletes it together with the box, so the plain new needs no cleanup. That is simpler than subclassing QMessageBox, and the guard can be reused on other dialogs. A key first pressed after the box appears is not a repeat, so it still works as normal. A test should send an auto-repeat Return to the box and check it stays open, then send a normal Return and check it closes with the default answer.